When a shipment is sent and the user answers yes to the e-report question, the program always reports "E-jelentés elkészült" afterwards. It does so even when the fund's page was never shown, because no address was given or the page did not load. Then the user believes the report went out when it did not, and no copy of the files is offered. The program should not claim the report in that case. It should say the report was not made and that the data are in the KULD directory, offer the usual copy, and still finish the shipment as before.

Today sendMarked asks kEReportQuestion, and on a yes it calls windows.eReport() and then shows kEReportDone without condition. The copy branch is reached only on a no, so a failed page leaves the user with a false success message and no copy. The cause is in the interface: ShipmentWindows::eReport returns void, so the flow cannot tell a report that was shown from one that never appeared. I am changing it to return bool: false when no address is given or the page never loads. The success path shows kEReportDone and then finishes. The failure path warns with a new kEReportNotDone message and drops through to the same copyDirectory branch a "no" answer uses. Reusing that branch keeps the copy, the missing-folder handling and kNotCopied all in one place.

The closing status, information box and closeRegister now run from two places, so I am pulling them into a small finish helper. Every implementer of ShipmentWindows has to change with it. The windowless command-line ShipmentCopy returns false, since it has no page. The Qt ExchangeWindows has to report whether its page loaded. It probably also needs the address prompt, because the built-in address goes away. The test fake gains a pageLoaded switch that defaults to true, so the existing cases keep their meaning.

The table test should pin down a new case. The e-report is chosen, the page does not load, and an existing folder is confirmed. The calls should be e-report, copy, close, and the last boxes should be kEReportNotDone then kShipmentDone, with the shipment done. The other existing cases should keep their expected calls and boxes.